Styled controls offer no way to set a value on one of their style's objects, such as a button background's opacity or a panel's fill colour, and have that value stick. Anything set directly on the applied style copy is lost the moment the style is re-looked-up, for example when the platform style changes. I want to set such values on the control by an "object.property" name, read them back, and have every later style receive them. A value of the wrong kind should raise "Invalid property value".

Today TStyledControl knows its applied copy through FResourceLink and finds objects in it with FindStyleResource. ApplyStyle only adjusts the fixed size, applies the focus trigger and requests an align. When NeedStyleLookup throws the copy away and a new one is built, anything a caller changed on the old objects is gone. So the control needs its own store. I'll keep a map of values keyed by the lower-cased name, holding a small variant of int64_t, long double and std::string. That matches the three getter and setter families on the property info. I prefer this to keeping references to the style objects, because those die with the copy.

A name resolves against the applied copy. I take the longest leading dotted part that FindStyleResource finds, since style names may contain dots. The rest is a property path through class-typed sub-objects. If no prefix names an object, the whole path starts from the copy itself, so a panel's "Fill.Color" works. When writing to an applied style, a value of the wrong kind, or a property that can't be written, raises EConvertError "Invalid property value" and is not kept. A name the style can't resolve is only kept, for some later style. Reading returns the live object's value when it resolves, otherwise the kept one, otherwise nothing.

Edits made straight on the style objects should also carry over. So before the copy is released I read the current values back into the map, and ApplyStyle hands the map over to the new copy, skipping entries it can't take. The tests should cover: a value surviving a switch to another style; a value changed on the object being the one carried over; case-insensitive names; refusal of a wrong kind; and an unresolved name being kept but an unknown one returning nothing.